The advanced filter dialog's customer and shop pickers open the lookup list window directly, so the filter depends on the list window that itself opens the filter. That circular dependency should go away. The pickers should keep working the same way when the list window opens the filter, and the filter should build without knowing about that window.

Today pickCustomer and pickShop in TLookUpAdvFilterForm call pickLookUpRow straight away, which is why the form includes TLookUpForm.h. TLookUpForm::openAdvancedFilter creates this dialog, so the two depend on each other. My fix is for the opener to hand in the picker. I add a std::function member, rowPicker, which takes the parent, the lookup kind and a preset, and returns an optional QStringList. openAdvancedFilter sets it to pickLookUpRow before it loads definitions. I prefer this to a virtual hook or a signal, because a plain callable keeps the dialog usable on its own and needs no subclassing. The enums the file still uses probably come from VelstorCodes.h, so I include that in place of TLookUpForm.h. That is worth checking when I build.

If nobody sets rowPicker, both pickers just return and do nothing, so a dialog built alone never calls an empty function. pickCustomer passes an empty preset. pickShop keeps passing the customer name. The existing test builds the filter directly, so it now has to assign rowPicker = pickLookUpRow. It should still confirm that the list opened is lkCustomers and that the chosen row's cells fill xCustomerId and the name field.